In the journal's entry line, pasting an amount the field cannot take, such as "1.234,56" or "12 345,67 EUR" into Eingang, leaves the field empty. The only response is a beep, and the typist carries on into the next field without noticing. The paste should be refused with a message that quotes what was pasted, and the focus should stay in the field, whether the paste comes from Ctrl+V or the menu's Einfügen.

Right now kelQOVLineEdit::onPaste checks the clipboard text against the field. A decimal field rejects more than one '.', and in that case it calls kelq_beep() and returns. A beep is easy to miss, and that is the failure in the journal report. The base kelQLineEdit is gaining refusePasted(clip), which states in words why a paste or drop is refused. So onPaste should pass the clipboard text to that method instead of beeping, keeping one sentence for paste refusals.

The constructor should also call setEntryLineWay(true). This gives the entry line its own way: fields move on when full whatever they hold, a key typed past the end is refused at once, and the field places its own cursor except for the one a box gives back. Without it, the new general focus and auto-next rules in the base would change how the journal behaves.

A test should paste both example strings, once with Ctrl+V and once with the menu's onPaste. It should check that the field stays empty, that exactly one message appears and contains the clip, and that the focus remains on OVJ_SOLL.